The fuzz harnesses each carry their own copy of two helpers. One turns a host path into its Z: drive Windows path. The other resolves the machine root through realpath, with a fallback when that fails. Copies drift apart. The shared fuzz support code should offer both, so every harness resolves paths the same way.

Two skin harnesses each define WindowsPathOf in an anonymous namespace. Each copy prefixes L"Z:", turns '/' into '\\' and widens the other bytes one at a time. Two other harnesses build a static root by calling ::realpath on fuzzsupport::MachineRoot(), falling back to the plain root on failure and freeing the buffer. I'll move both into the support library next to MachineRoot and WriteHostFile. WindowsPathOf moves unchanged. The resolved root becomes RealMachineRoot, a function-local static.

For RealMachineRoot I'll use fs::canonical with an error_code instead of raw realpath. The file already uses std::filesystem, and this drops the manual free. On error it still returns MachineRoot(), so a missing or unresolvable root keeps the old fallback. A static reference keeps the one-time cost the callers had. The header gets both declarations. Each harness then calls the fuzzsupport versions and drops its local copy. A test should check that a path under a symlinked root comes back fully resolved, and that "/a/b" becomes L"Z:\\a\\b".